When the Qt front end saves a selection to the stick, a long step gives the user nothing but a busy pointer. They cannot tell whether the program is working or hung, and they might pull the stick while it is only half written. The dialog should show a progress window for steps that take a noticeable time. Short steps should not flash a window. The user must not be able to close or cancel that window while the stick is being written. Message boxes and the file chooser should never open underneath it.

Today QtUserInterface covers message boxes, Ask, the stick chooser, the busy cursor and the dialog's controls, and nothing else. The core now reports progress through ShowProgress and EndProgress on UserInterface, so the Qt side has to implement both. The header also carries its own chooser and application-name constants. The implementation is moving to the shared texts in ui_texts.h, so those constants can go from here.

I'll keep the window as a std::unique_ptr<QProgressDialog>, forward-declared, so it only exists while a step runs. The first report of a step records stepStarted_ as an optional time point. The window only opens once the step has lasted past a delay, 500 ms in the implementation, so quick steps never flash. I read time through an injectable Clock, a std::function defaulting to steady_clock::now. I set it with UseClock so a test can move time forward instead of sleeping. ProgressWindow() exposes the window, or nullptr, so tests can check whether it is open. The window itself is a QProgressDialog subclass with no cancel button, which ignores close events and reject. The stick is half written mid-step, so the step alone must end it.

EndProgress has to clear both the window and the start time. ShowMessage, Ask and PromptForMarker should call it first, so no modal box ever sits under the progress window even if the core forgets. The test should drive the fake clock. Before the delay there should be no window, after it there should be one, EndProgress should bring it back to nullptr, and a message box should end an open window.